The code is laid out inconsistently. Some one-line helpers sit on a single line while similar ones are spread over several, and a few statements run well past the line length used elsewhere. In this file that includes the bit-extraction, buffer-width, VRAM-address, colour-widening and `rgba` helpers in the anonymous namespace, plus the two long CLUT conversion statements in `Ge::refresh_clut`. I want this file, and the other sources touched by the same pass, brought into one consistent layout. The goal is cleaner diffs and easier reading. Behaviour must not change at all.

The anonymous namespace here holds several tiny constexpr helpers written as one-liners. `bits` masks out a field, `buffer_width` reads 0 as 1, `vram_address` masks and ORs in 0x04000000, the `widen5`/`widen6`/`widen4` helpers expand colour channels, and `rgba` packs four bytes. `texel_bits` beside them already uses the block form. In `Ge::refresh_clut`, the 5551 and 4444 cases each build `clut[j]` in one statement that overruns the line width the rest of the code keeps to. Nothing is wrong in the logic. The problem is only that the layout does not match one style, which makes formatter runs noisy and diffs harder to read.

I want every function body on its own lines, even a one-line return. Long statements should wrap at the column limit, with the right-hand side on a continuation line. That is probably the formatter's output once short functions are no longer allowed on a single line, so I will apply the formatter rather than hand-edit. Hand edits would drift again on the next run. The alternative, keeping short functions inline and only wrapping long lines, would leave `texel_bits` and the one-liners looking different for no reason. It would also not match what the formatter produces for the display code. That code has the same `widen5`/`widen6`/`widen4` helpers and getters like `sceDisplayGetVcount`.

The one thing to watch is that nothing but whitespace moves. The expressions in `bits`, `vram_address`, the widening helpers and the `rgba` shifts must stay token-for-token identical, as must the argument order in both `rgba` calls. Comments should stay attached to the lines they describe. In test tables the formatter can bin-pack entries, which may push a trailing comment beside a different case. That reflow in the VRAM range test is worth a look to confirm the comments still read sensibly, even though the data is unchanged.

Since this is whitespace only, no new test is needed. The existing tests for CLUT conversion, the VRAM range checks and the split-target cases should pass unchanged, which confirms no token moved. Running the formatter's check mode afterwards should report nothing, and that is what keeps the layout from drifting later.